Decoded frames can only become a CSV, TLM, JSON, Influx or summary output today. There is no way to share them with SIDS. I want `--sids` to share the frames a headless run decodes, and `--sids-dry-run` to go through the same sharing without really sending anything. Either flag should work alongside any headless export or the summary, alone as its own mode, and with `--follow`. Used alone, it should write no other output file. This lets a capture be shared straight from the command line, including live while it is being followed, without also producing an export nobody asked for.

`RunHeadless` knows five modes and always produces either an export, to a file or to standard output, or the summary on standard output. `RunFollow` assumes CSV throughout. It opens the target file or uses stdout, writes the header, and writes rows from each decoded piece. Neither path gives decoded frames anywhere else, so sharing needs a hook in both. The command line side gains a `Sids` mode for when either sharing flag is given without another mode. `--follow` is now accepted with that mode, so `RunFollow` has to cope with having no CSV to write.

I'll put the sharing work behind a `SharingRun` object from `apps/common/run_sharing.h`, so that neither run function learns its details. Both run functions follow the same pattern. `SharingRun::Asked(line)` decides whether to start it. `Start` either hands back the object or returns null and fills in an exit status, which I return at once. Its sink goes into the decoder's `DecodedFrames`. At the end, the run returns `Finish(...)`, with `false` for a batch and `true` for a follow, instead of a plain `kExitOk`. The `Say` callback is built by `SayWith`, which captures `Messages` by value so the lambda never outlives what it refers to.

`Start` also gets told whether standard output is already taken, probably so a dry run can report there without mixing into an export. In a batch run, stdout is taken by `--summary`, or by an export going to standard output, through "-" or from standard input. In `Sids` mode the toStdout guess only comes from stdin input naming, and nothing is actually written, so it must not count. In a follow run I make `toStdout` itself false unless the mode is CSV, and that covers the same case.

In the batch path, `Sids` joins `Summary` in the switch as a no-op. It also skips the check that the frame log would collide with the output, because there is no output target to build a name from. Since `MakeChartRows` stays false for it, it falls into the tables-only load like `--summary`, `--json` and `--influx`; I'll update that comment. Sharing starts after the usage checks, so a bad combination reports its usage error before any sharing begins.

In the follow path I introduce a `csv` flag and gate everything on it. The same-file check against the capture log only applies to CSV. No file is opened, so `file` stays null. The header is skipped and `failed` starts false. The piece callback returns early. Both `fclose` calls guard against null, and the "written" message only appears for a CSV target. `RunFollow` needs the `Settings`, which `RunProgram` already holds, so I pass it through. The start of sharing comes after the capture log has been opened and checked, so a missing log fails first.

Tests should check several things. `--sids` alone writes no output file, and `--sids --follow` creates no CSV and touches neither stdout nor the target. `--csv --sids` in both batch and follow still produces the same CSV as before. A failing `Start` makes the run exit with the status it gives, before any output is written. `--summary --sids` and a stdout export both report stdout as taken, and `--sids` reading standard input does not. The exit code of a sharing run comes from `Finish`.